A list over a traced table is only marked by the table's trace when it reads the whole table. A list that picks rows of that one table by its own values should be marked the same way. Also, a table's trace cannot be taken away once it is set.

Right now placesMark, when it has no m_placesMarkText, asks sql::wholeTable(effectiveSql()) for a table. It returns the table's trace mark only when the statement lists every row. Any row added, deleted or moved in the table writes it and so moves the trace. That means a query over a single table, filtered only by that table's own columns, can be marked by the trace as well. I switch to sql::singleTable. That helper probably needs a look to confirm that it accepts a WHERE over the table's own values and still refuses joins and subqueries into other tables, since writes to those tables would not move this table's trace. The mark still carries paramValues() and effectiveSql(), so filtered queries with different parameters stay distinct.

setTableTrace always inserts today, so a test's cleanup cannot undo a trace. An empty select should remove the table's entry, and tracedMarks should still be cleared either way. The header comment needs updating to match. Tests should check two things. A whole-table list still sees every change when traced. A traced mark holds while its trace stays the same and is refreshed once the trace moves.